In the contract test that refuses unknown interface and service IDs, the near-miss GUID row explains itself only through a terse trailing comment squeezed into the table. The row is subtle: a GUID that differs from the AT service by one digit must be refused. The explanation should state this plainly, so a reader sees why the row exists and what it guards against.

The contract suite now carries the shared rules for both back ends. The MBIM provider test no longer has its own check that a GUID close to the AT service is refused, and the simulated-service test defers shared rules to the contract suite. So the row in unknown_interface_and_service_ids_are_refused_alike, {ffffffff-abca-4b11-a4e2-f2fc87f94489} expecting kNotFound, probably has to carry that intent on its own. Today its only explanation is "one digit from the AT service", placed inside the clang-format-off table beside the entry. That says the GUID is close, but not that it must not be taken for the AT service.

I am moving the explanation to a full comment above the table. It says the first row differs from the AT service in its last digit only and must not be taken for it. The trailing comment goes, so the table's columns stay aligned. The rows, the expected results and the test's behaviour stay the same.